Two loops in this file write a whole buffer to a descriptor while retrying on EINTR and treating a zero-byte write as an error. `writeAll` writes at the descriptor's current position and takes a pointer and a size. `pwriteAll` writes from the start of the file and takes a span. Any fix to one has to be copied into the other, and callers have to remember which one they want. I want a single span-based write routine that both the replace path and the in-place overwrite path use. It must write exactly what each path writes today, so neither kind of write changes behaviour.

Today `writeAll(fd, bytes, size)` loops on `::write` until `size` bytes are out. `pwriteAll(fd, bytes)` runs the same loop with `::pwrite`, using the running `done` count as the offset. That means it always writes from offset zero, whatever the descriptor position is. `pwriteAll` retries on EINTR and turns a zero return into EIO before failing. The top of `writeAll`'s loop reads the same way, and its error branch is probably identical, but I should confirm that before folding the two together. Its callers are `copyTail`, which writes chunks of a read buffer, and `replaceContents`, which writes `head`. `pwriteAll` is used only in `overwriteInPlace`, once to write the new head and once to put `previous` back after a failed write or fsync.

The simplest merge I see keeps `writeAll` and changes it to take a `std::span<const std::uint8_t>`. A boolean, defaulting to false, picks `::pwrite` at offset `done` instead of `::write`. The loop body, the EINTR retry and the error handling then live in one place. I could instead pass an explicit offset, with some sentinel meaning "current position". But both existing uses are either "at the position" or "from byte zero", so a flag says what is needed without inventing a sentinel. A short comment on the function should say what the flag means, because a bare `true` at the call site is easy to misread.

For the call sites, `replaceContents` passes `head` directly. `copyTail` has to build a span over `buffer.data()` with the `got` count cast to `std::size_t`. `overwriteInPlace` passes `true` for both the head write and the rollback of `previous`. `pwriteAll` is deleted. The default argument keeps the sequential path as the plain call, which matches how the fresh temporary file is filled.

The tests should pin down that an in-place overwrite still puts `head` at offset zero even if the descriptor's position has moved. They should check that a failed fsync or write restores `previous` and truncates back to the old size. They should check that the replace path still produces `head` followed by the original tail, and that a zero-length span succeeds without touching the file. If the harness can force short writes or EINTR, it should also check that both modes keep advancing and finish the whole buffer.